The results window can only show a single digitised run. A figure often has several curves, or scatter markers, and today the user has to save or copy each one separately and loses the earlier ones when the next run replaces them. The window should keep several series and show them together. The user should be able to pick one to inspect, and save or copy all of them at once.

In Form2 today, List1_Click moves the crosshair to the column of the clicked row, using firstPointColumn or StartPixelX + 2. Picture1_MouseMove follows the mouse with Line1 and Line2. Command6_Click opens Form3 with today's date. All three assume the point tables hold the one curve on the plot. Once the module keeps a set of series, that assumption breaks. The row index no longer maps to a pixel column, and the save dialog would write only the latest run. I don't want to rewrite the single-run paths, because the window should behave exactly as before until a series is kept or markers are found. So List1_Click and Picture1_MouseMove each check listsSeries() first and hand off to series-aware code: listSeriesClick, and moveOverSeries(X, Y). Otherwise it falls through to the old code unchanged.

Command6_Click now tells Form3 to save the listed series before showing it. That resets the dialog out of its "all series" mode, so an earlier "すべての系列を保存" doesn't leak into a plain "データ保存". The new keep, save-all and copy-all actions and the seriesChoice combo box are connected in connectHandlers next to copyPoints. A test should pin down three things. With no series kept, clicking and hovering behave as before. With series listed, the list and crosshair follow the chosen series. After a save-all, opening the dialog through Command6 again saves only the listed series.